Every widget benchmark program carries its own identical startup code. That code forces offscreen painting when no display platform is chosen, creates the application object, and then runs the benchmarks. I want that setup to live in one place. Each benchmark should then hold only its benchmark cases, and the headless behaviour should stay exactly as it is today.

Right now this file and at least one other benchmark file end with the same `main`. It sets `QT_QPA_PLATFORM` to `offscreen` unless the variable is already set. It constructs a `QApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Each copy has the same comment about widgets needing a `QApplication`. Copies like this drift apart. I would rather have one shared entry point that every widget benchmark links against than keep patching two or more files.

Once `main` is gone, these files no longer construct `QApplication`. The include can drop to `QCoreApplication`, which the benchmark bodies probably still use for things like event processing. That needs a check. The build setup has to link the shared `main` into each target and must not also pull in the default `benchmark_main`. The shared `main` has to keep the same order: the environment check and the application object come before `benchmark::Initialize`, so widgets exist on a working platform. A test should confirm that each binary still runs with no display and honours an explicitly set `QT_QPA_PLATFORM`. It should also confirm that benchmark command-line flags such as filters are still parsed.